Several source files each carry their own private copy of the same small string helpers: case-insensitive equality and comparison, upper/lower casing, right-trimming, and UTF-8-aware cutting. In the bank-update presenter, a local case-insensitive equality function duplicates one found elsewhere. These copies can drift apart and make fixes harder. Matching of cash accounts and journal abbreviations should use the shared corelib string routine and keep its current case-insensitive behaviour.

In the UpdateAPbnkPresenter file, the anonymous namespace defines equalNoCase. It returns false when the lengths differ, then compares each byte after std::tolower on an unsigned char. findCashAccount uses it to match cash_[i].BankAccount, and journalRow uses it to match journals_[i].Abbr against the field returned by journalField. Other files in the project hold near-identical copies (sameText, compareNoCase, rtrim, upper, lower, cutCharacters). Those are being moved into a shared corelib text header under the text namespace. Here I include "corelib/text.h", delete the local helper, and call text::equalNoCase at both sites. sameBank stays in the anonymous namespace because it is specific to this file. I keep the function name so the call sites read the same, and I don't write an inline lambda, because the point is one implementation.

The main risk is behaviour drift. The shared equalNoCase should also compare byte-wise with an ASCII/locale tolower and require equal lengths, so it must not normalise whitespace or fold UTF-8. I need to check that in text.h. Trailing spaces in an account number should therefore still make a mismatch. A test should pin down that findCashAccount finds an account that differs only in letter case, returns nullopt when the length differs, and that journalRow picks the first case-insensitive match.